The overlay flags (whether frequency zones are drawn and which overlay type) live in a separate process-wide object, so every content test has to reset them by hand before and after running. They should belong to the application object instead, so that a fresh application starts with the overlay off and tests stop leaking overlay settings into each other.

Today the ContentTest fixture sets OverlayState::get().overlayFreqZones to false and currOverlayType to 0 in both SetUp and TearDown. That is needed because the state is a singleton that outlives any one test. Every new fixture, and every test that forgets, risks carrying an overlay left on by an earlier test. The content items, Window1 and the command-line tool all read and write this same global. I could keep the singleton and add a reset helper, but that is just one more global to remember. Moving the fields into App as an `overlay` member ties them to the application object. The fixture's `app` then carries its own state, with the overlay off per the new fixture comment.

Other code has to change with it. Window1 binds its references to App::get().overlay, which is the app it was made with, and the tool's main sets App::get().overlay from options.overlay. The tests write app.overlay, and the OverlayState include goes. The Shift-key and search resets stay as they are. I still need to confirm that the overlay member in App really defaults to false and 0, because the fixture now relies on that. A test should pin down that one test turning the overlay on does not affect the next.